A file-list row keeps what it stands for as an untyped pointer, so it could hold a scan entry, a tree node or anything else, such as the row itself. Its kind and origin are loose ints. Rows should carry a typed identity that is either a scan entry or a device-list node, and selections should be sets of that identity. The filter benchmark must keep building and keep measuring realistic search results under this model.

Today the benchmark fills 100000 rows and sets each row's Data to the row's own address, because any distinct `const void*` works as an identity. The kept selection is a `std::unordered_set<const void*>` built from two rows' Data. Once Data becomes a typed value that only accepts a scan entry or a tree node, a pointer to a ListRow no longer fits. So I give the rows real entries: a function-local static vector of `scan::TMidEntry`, sized kRows, whose elements serve only as addresses. It is static so the addresses outlive the returned rows. This assumes TMidEntry converts to a `TScanEntry*` and is cheap to default-construct, which I still need to check in `scan/mid_entry.h`. Each row gets its Data from its own entry. I also set Kind to File, because the default is Device and search results are file rows.

The selection becomes the filter's row-set type, built from the same two rows, which drops the unordered_set include. Hashing a variant probably costs a little more than hashing a raw pointer, and this benchmark is where that would show. The unit tests are where behaviour gets pinned down: empty data and an entry that no row holds must select nothing, and selection must follow the kept rows. The benchmark only has to stay comparable with earlier runs.